The JNI bridge benchmark reports how much a bridged state query costs compared with a direct call, but it only measures the case where the client library is already held in memory. At a Java cash register nothing else holds libkelsid or libvantor, so every bridge call loads, initialises and unloads the library and reads its INI again. The benchmark should show that real cost alongside the held case, for both kelsid and vantor. Its figures should also stay stable when the machine's load shifts during a run, so the two paths can be compared fairly.

Today the benchmark makes a scratch home with bench::ScratchHome and copies each library into it with loadFrom. That function copies the file, dlopens it and writes the scratch directory into the library's exported path symbol. The two client libraries stay open through those handles for the whole run. When the bridge dlopens the same file, the loader only bumps a reference count, so the bridge rows measure the cheap case. Each path is then timed once with nanosPerCall over all the calls, and two rows are printed.

That misses the number that matters. At a till the bridge's load and unload at every call maps, relocates and initialises the library from scratch, including its INI read. To measure that, nothing else may hold the file the bridge loads. I also can't leave it in a scratch directory. A freshly loaded library has not had its path symbol pointed anywhere, so it reads its INI in the build-time working directory, PELVORIA_HOME_DIR. So the benchmark has to work there, as the programs do. I'll replace ScratchHome with a small local class. It creates the directory if it is missing and sets it through WorkDir::setForTests. On exit it removes only what the benchmark put there: the four libraries, the two sample INI files and the direct-call subdirectory. The bridges' day logs stay. The header comment should tell people to configure the benchmark tree with its own PELVORIA_HOME.

The direct calls still need the library loaded, but they must not hold the bridge's file. dlopen on the same path would just return the same mapping and quietly turn the fresh path back into the held one. So the direct calls get their own copy in a "direct" subdirectory: the same library from a different file, with its path still pointed at the working directory so it reads the same INI. I'll split loadFrom into copyInto and loadPointingAt so the copy location and the home the symbol points at can differ. The bridge libraries stay in the working directory, and their path symbols point there too.

I still want the held figure for comparison. Rather than add a second process, each round dlopens the bridge's client files itself, times the bridge calls while they are held, and then dlcloses them. Otherwise the next round's fresh measurement would not be fresh. If either held load fails, the benchmark reports dlerror and exits with 1.

Timing each path once in a long block lets a change in machine load skew one path against another. Instead the paths take turns in ten short rounds, and each figure is the median of its rounds. The per-round count is calls divided by the number of rounds, with a floor of one for very small arguments. The header therefore reports perRound times rounds, not the requested count, since integer division can drop some calls. The table gains a "bridge path" column and has four rows: fresh load and library held, for each query. The direct median is shared by both rows of a query.

Because the home directory now persists between runs, copying the sample INI files has to overwrite existing ones, or a run fails when they are already there. Every fresh load also reruns libvantor's INI read, so anything it prints would land in every timed call and on a till's console. A test should pin that reading the sample QX7_MU_ricariche.ini on a fresh load returns 1, sets the read flag, leaves MappingEnabled at 0 and prints nothing. The runtime tests that still use PELVORIA_HOME_DIR probably need to take their home from testsupport instead, so they don't collide with this directory.